The view window only lets a new rectangle start as a fixed square at the picture's corner, which the user must then drag into place. Instead, the user should be able to press and drag on the bare picture to mark the rectangle out directly, with a visible band while dragging. A plain click there should still select areas as before. Double-clicking the shape being edited should open its dialog. The window should be able to show brief hints in the status bar. And at a zoom, a drag that moves one edge of the shape must not shift the other edges through rounding.

Right now the picture control's event filter handles only presses, releases and double clicks. It passes each of them to FollowAreaClicks, which turns them into clicks on area lines, and it always returns false. Nothing follows the mouse while a button is held over the bare picture, so the only way to get a rectangle is the fixed starting box the editor places. The double-click signals that PolygonFrame and ResizeFrame already emit go nowhere. ShapeBox, once the shown geometry differs from shownGeometry_, rebuilds the whole picture box from the display rectangle with ToPictureBox. At a zoom that is not 1, edges the user never touched can come back a pixel off.

For the drag I'll use a QRubberBand that is a child of the picture, and a flag the editor sets through SetRectangleDrawing so it only applies while no area is being made or edited. The press records the start point and shows the band. It returns false so FollowAreaClicks still sees it, and a press that lands on an area line, where AreaLineAt is not negative, starts no band at all. Moves grow the band, clipped to the picture's rect, and are consumed. On release I hide the band. If the marked rectangle is smaller than kLeastRectangleDrag display pixels in both directions, I treat it as a click and let the release fall through to FollowAreaClicks. Otherwise I emit RectangleDragged and swallow the release. To get the box I map the left, top, right and bottom display pixels through PicturePixel, so every picture pixel the band touches is included, and the width and height are right minus left plus one. The filter now also takes MouseMove and returns whether the drag consumed the event. Moves are never forwarded to the area clicks.

I could have drawn the band myself in a paint handler on the picture. QRubberBand already gives the platform look and needs no repainting logic, so I'll use it.

For ShapeBox I'll hand the old box, the geometry it was last shown at, and the new geometry to vemo::DraggedBox. That way only the edges the drag actually moved are read back at the zoom, and the rest keep their exact picture values. That helper's behaviour at the zoom mapping layer still needs a look to confirm it compares edge by edge. I'll also correct the header comment on ShapeBox to say so.

The smaller pieces are these. InsideDoubleClicked on the polygon frame and OnDblClick on the resize frame both feed a new ShapeDoubleClicked signal. A mouse release on the window handle, besides stopping auto-scroll, emits BroughtToFront so the editor can react to the window coming forward. ShowHint places a label over the status bar, raises it, and starts a single-shot timer of kHintMilliseconds that hides it. Hint() returns the text only while the label is visible, which gives tests something to read. The editor side has to wire all of these signals, set the drawing flag on and off as editing starts and ends, and build the new rectangle from the dragged box. The dialogs probably need a matching look too.

Tests should pin down several things. A drag whose band covers parts of picture pixels at a zoom must produce a box that includes them. A drag below the threshold in both directions emits nothing and still counts as an area click. A press on an area line never starts a band. With the drawing flag off, no band appears. After dragging only the right edge at a zoom, ShapeBox keeps the original left and top exactly. Hint() returns the text right after ShowHint and an empty string once the timer fires.